The seeking test for AudioFilePlayer uses a one-second ramp file. A file that short is probably held entirely in memory, so the test never exercises seeking within a file that has to be read from disk on every seek. Longer files are the common case, and the test could pass even if seeks on them landed on the wrong frame. The test should cover that path: seeking to a precise frame, clamping past the end, and stop and resume, all on a file long enough that every seek goes back to the file.

SeekingIsFrameAccurate builds a ramp of `rate` frames, which is one second. It seeks to 0.25, clamps a NaN target to 0 and a target of 99 to 1.0, then seeks to frame 12345 while paused. After that it plays and checks that the first audible sample is samples[12345] and that the 100th is samples[12345 + 99]. Last, it checks that stop() keeps a position past that point and that play() resumes there. I suspect a file this small gets loaded into memory whole, so the seek is only an index into a buffer. The path that repositions the file reader is never tested, and that is where off-by-block or rounding errors would show up.

The simplest fix is to make the ramp longer: 7 * rate frames. The expectation for clamping 99 seconds then becomes 7.0. I also move the seek target to frame 212345, which is a bit over four seconds at a typical rate and well away from the start. A target that deep cannot be served by a buffered head shorter than 212345 frames. The firstSound and heard[start + 99] checks, and the EXPECT_GT on the stopped position, follow the new index. I leave the 0.25 and NaN checks alone, since they still hold for the longer file.

The memory cutoff in the player is probably expressed in seconds or bytes, and I still need to confirm that seven seconds actually crosses it. If it doesn't, the test quietly stops covering what its comment claims. The ramp values have to stay distinct across the longer length so that equal samples still mean the right frame. That depends on how test::ramp scales, which also needs a look. The test should pin down the exact sample at the target frame and 99 frames after it.